Every statement that a script runs currently re-detects the connection's database kind and script dialect. It also has its text scanned for parameter markers a second time after the check has already rejected any. A script runs many statements on a single connection, so this is repeated per-statement work. It should be done once per connection, with the behaviour left unchanged.

Right now executeCommand calls DetectDatabaseKind on every call, and ScriptDialectFor on every call that is not a definition. It then sets paramCheck on the SqlQuery to takesParameters. When a statement takes parameters, requireNoParameterMarkers has already made sure the text holds no marker. A second scan by the query therefore finds nothing and cannot change the text. Definitions and compiled bodies already run with the check off. So I can turn the check off in every case and the server still receives the same text. I'll say this in a comment so nobody restores the check.

I will add an overload that accepts a DatabaseKind and a ScriptDialect. The existing three-argument signature stays and forwards to it, so one-off callers keep working. StatementRunner will detect kind and dialect once in its constructor and pass them on for each statement. Its German number locale also becomes a member. The header needs the includes for those types. Tests should pin down three things. A plain command containing a marker must still be rejected. A procedure or EXECUTE BLOCK with :variables must still run. Both overloads must behave the same.